When the daemon is stopped while the serial port is still opening, it logs "Не удалось создать Serial передатчик: …" as if the port had failed. Opening a serial line can now take a while, because the resync run is written and the daemon waits for it to cross the line, so a stop often lands during that step. The TCP path already stays quiet on a stop. Both transports should treat a stop during opening the same way: no error, since the owner is simply leaving. Real failures must still be logged with the same text. Separately, the daemon's log target string is written out in more than one place and should be defined once.

Right now `open_transmitter` has two near-identical branches. In the TCP branch, a failed `TcpTransmitter::create` is first checked with `detail::is_stopped`, and a stop is returned without logging. The serial branch has no such check. Any failure from `SerialTransmitter::create` goes straight to `QEL_ERROR`. That used to be harmless, but the serial create now writes the resync run and waits for it to cross the line at the given baud rate. Its contract says a stop during that write or wait fails the call with `detail::stopped_io_error()`. So a normal shutdown during startup on a serial line now produces a spurious error, and that is what I need to fix.

The obvious fix is to copy the `is_stopped` check into the serial branch. That would leave two copies of the same log-or-not logic, in two branches that have already drifted apart. Instead I'll write one small template, `opened`. It takes the `IoResult<std::unique_ptr<T>>` that either create returns, plus a kind label ("TCP" or "Serial"). It logs the error only when the failure is not a stop, and it converts the success into `std::unique_ptr<Transmitter>`. Each branch then becomes a `QEL_TRY` over `opened(...)` followed by its existing `QEL_INFO` line. The error text keeps its current shape, "Не удалось создать {} передатчик: {}", with the kind filled in, so both the failure messages and the info messages read as before. I'll update the comment above the helper to say which stops are covered: a connect, a reconnect pause, and the resync run's write or its wait.

A few details need care. I should confirm that `QEL_TRY` binds a movable `unique_ptr` and returns the error type that `IoResult<std::unique_ptr<Transmitter>>` accepts. Returning the local `tx` relies on implicit move, which should be fine. The template parameter has to be deducible from both create calls, which return `std::unique_ptr` of their concrete class. A stopped error must still be returned to the caller, not swallowed. Only the log line is skipped.

For the log target, `reply_finder` has its own private copy of "qel_api_msp::daemon" next to a comment saying those lines belong to the daemon. I'll move that value into a shared `detail::kDaemonLogTarget` in a log_target header. This file's `kTarget` will alias it, and `reply_finder` will use it directly. The string value must not change, because tests and any log filters match on it literally.

Tests should pin down several things. Stopping the daemon while a serial transmitter is in the resync wait must log no error or warning under the daemon target. The same must hold for a TCP stop during connect or reconnect. A real open failure must still log the error line, with the TCP or Serial kind in it. A successful open must still emit the TCP or Serial info line with the address or the port and baud rate.